The transport's lock set is currently defined by position: it is taken as the first thirteen entries of the busy-window list. Reordering or adding a control silently changes what a running transport locks. Nothing checks that the busy window really covers every lockable control. The two lists should be defined so that their relationship is explicit, and a missing control should fail the build.

Today kEngineControls is one flat array. kTransportControls is a span over its first thirteen elements. The split depends entirely on ordering. cmdStop, mnuControl and mnuFX sit at the end so that a transport leaves them usable. The comment is the only thing that says this. If someone appends a control or shuffles the list, the transport lock set changes without any warning. Separately, nothing ties the busy-window list to the full set of lockable controls. A newly added LockableControl could be left out of it, and a command under the busy window would then leave it enabled.

I'll invert the definition. The transport set becomes its own array. The controls that stay usable during a transport get a second small array. The engine set is built at compile time by concatenating the two in a constexpr lambda, using std::copy into an array sized by the sum. I prefer this over keeping one array plus a documented index, because the intent now lives in names rather than in a magic count. It also needs <algorithm>. A static_assert then compares kEngineControls.size() against kLockableControls. That catches a forgotten control, but probably not a duplicate, since it counts rather than checks membership. Callers that used the span now get an array and may need a look. Tests should pin down that a transport locks exactly the listed thirteen and leaves Stop, Control and FX enabled, and that a busy command locks everything.